The word picker beside a slot lists one line per word, showing only the answer in plain ordinal order. An answer with several clues therefore repeats (MARS, MARS), nothing shows how good a word is, and the filter only matches plain text. The picker should show one line per answer, best score first, each line carrying its score and all its clues. The filter should accept '?' and '*' patterns, with IJ counting as one letter. The picker should also work from the keyboard: arrows to choose, Enter to place, Escape to close. This makes filling a slot by hand faster.

Today the picker fills eWordList with one item per TCrossWord in the candidate view, sorted by CompareSolutions. With the fixture's five words that yields "APE", "MARS", "MARS", "Mars", "ZEUS". ZEUS sits at row 4, and each row maps straight to a word. A double-click places that word, and Insert opens the entry dialog; the added word then appears in order among the others. The lines carry no score and no clue, so the user cannot tell the two MARS entries apart or judge which answer is best.

The fix is to group by answer. Each distinct solution becomes one line of the form "MARS (50): clue; clue", with its clues joined by "; " and its score from a TWordScores. SetCwl takes the scores as an optional second argument, and the default score of 50 applies when none is given. The order is by score, highest first. Within one score, CompareSolutions still decides, so the grouping stays case-sensitive: MARS and Mars remain two lines. I considered keeping one row per word and only decorating it, but that keeps the duplicate lines. Selecting a line has to yield one word, so Cw() returns the answer's first clue in that line. A freshly inserted word should come first among its answer's clues, so that it is the one placed. The picker should keep its own copy of the scores so it never touches the caller's.

The filter moves into a free function, MatchesPickerFilter, so it can be reasoned about apart from the widget. Without '?' or '*' it stays a case-insensitive "contains" test, which keeps "ar" finding both MARS and Mars. With a wildcard the pattern must match the whole answer. '?' takes one letter, and IJ counts as one letter, so "?s" matches IJS, "??s" matches nothing, and "m?n" matches MIJN. '*' takes any run of letters, including none. Case is ignored throughout. The IJ rule is the edge most likely to go wrong, in particular when an I and a J are matched by separate pattern characters.

For the keyboard, the filter field should have focus when ShowBeside runs. Up and Down in the field move the current row among the visible lines only. Enter or Return places the current line. If no line is chosen, Enter places the first visible line, which is the best match. If nothing matches, Enter does nothing and the picker stays open. Escape hides the picker and releases the list, as closing already does. The header comment must be rewritten to describe the new order, the line format and the keys.

The tests change with it. A shared kLines constant holds the four default lines, and the row of ZEUS drops from 4 to 3 in the ordering and double-click tests. The insert test expects "MARS (50): Planet; clue; clue" at select time. A new test sets scores and a "Planet" description to pin down the order, the line format, what Cw() returns, and that the caller's scores stay as they were.

A table-driven test adds IJS and MIJN and checks which answers stay visible for each pattern, covering substring, '?', '*', the IJ cases and the empty pattern. A keyboard test walks Down three times and Up once over "*s" and expects Mars to be placed. It also covers Enter falling back to ZEUS for "z*", and checks that "xyz" places nothing and that Escape then closes the picker and releases the list, leaving exactly two events.